The batch runner is about to validate a single item and a master with its companions through one shared path, but the rules for who forms a group and how a failure spreads are barely pinned by tests. Wanted: tests stating, for both the test run and the real run, that a companion with a name override of its own stands alone, that an unchecked master leads no group, and that a member failing its own checks fails the whole pair. A failed item's wish must not count as a duplicate, and an unchecked item after a collision must not be renamed by the rule.

Today Validate walks the items, skips any follower, and treats the rest in one of two ways. A master found in the Followers map goes through ValidateGroup with its companions. Any other item goes through ValidateItem, and only when it is checked and still without error. I am merging these into one path: each item's members come from MembersOf and pass through a single ValidateGroup, with the group map keyed by master and holding the master plus its companions. SettleVacatedTargets then runs after the loop. That rework touches exactly the decisions that have only been exercised indirectly, so I want them stated as tests before and after.

The rules come from GatherGroups. A pair forms only when the master and the companion are both checked and the companion's status is not kStatusNameOverride. Two of them have a case of their own. In the first, photo.xmp has a name override to mine.xmp and photo.jpg collides with an on-disk x.jpg under the fail rule. The jpg gets kStatusAlreadyExists while the xmp keeps its override status and name, so it visibly stands alone. In the second, the master is unchecked and the companion collides with an on-disk x.xmp under append_number. The companion is numbered on its own to x_001.xmp, and the master stays OK at x.jpg without moving.

The failure rule matters most once singles and groups share code. I model a member that fails its own checks by leaving photo.xmp's file absent when it is loaded. Both members should end with kStatusSourceNotFound, and the master's StatusDetail should name the failing companion. A further case covers duplicates. When a method sets kStatusInvalidTag on a.txt, its wish for x.txt must not make b.txt a duplicate, so b.txt stays OK. Under the old split, ValidateItem skipped items already in error, and I want that guarantee kept explicitly rather than by accident.

The existing unchecked-item test gets one more case, which needs the tuple header for its After list. The checked a.txt collides under append_number, and after it come an unchecked u.txt and a checked v.txt, all wanting x.txt. The unchecked one must keep x.txt as its new name untouched by the rule, and v.txt must get x_002.txt. The reason is that a.txt has already taken x_001, while u.txt neither takes a number nor frees one.

The new test builds items in list order from its Expected table. A missing item gets only a path, with no file written. It sets Checked and any override, and uses a method lambda that assigns new names and injects failures. For every item it checks status, detail and new name. It then checks the disk, where the file carries its own name as content. That file should sit at its target only in a real run, for a checked item with a non-error status whose target differs, and at its old place otherwise. I skip the disk check in the missing-file case, where a file is absent by design.

Each case runs twice, as a test run and as a real run, because the two paths could diverge. The rule is a local unique_ptr, so I reset runner_.CollisionRule to fail_ at the end. Otherwise the fixture would keep a pointer to a destroyed rule. Ordering effects that depend on the list order, such as a pair meeting what items between its members do, probably need end-to-end coverage through the command-line runner rather than this unit test.